Many window handlers wrap their database calls in a local try/catch that only shows the database error and then returns. That duplicates what the common guard around event handling already does for a DbError that escapes a handler. The result is noisy code, and it is hard to see which catches actually matter. Drop the duplicates wherever letting the error go up behaves the same for the user. Keep a local catch only where the handler must carry on after the error, and mark those so they are not removed later.

In this club list window, `DeleteClub` catches a DbError from `DeleteClubNamed`, shows it and returns before the grid rows are shifted up. `EnsureClubExists` wraps everything from `ClubExists` onward in a try whose catch only shows the error, and nothing follows the catch. In both places, letting the exception go up to the guard gives the same result: one error message, and none of the later steps run. So the local handling is redundant. I still need to confirm that the guard really covers these entry points and shows the error once, not twice.

`FillClubList` is different. After its catch, the code still calls `setAllRows` and `setCol`, so after a failure the list ends up emptied and sized instead of frozen in its old state. That catch has to stay. I'll add a short note on it saying why it is not left to the guard, so nobody strips it later. The other windows get the same treatment: remove the catch where it is "show and return", keep it where focus, layout or a refusal still has to follow. In those other windows, includes of the database or dialogs headers that are no longer needed can go. Here, DbError and `ShowDatabaseError` are still used, so the includes stay.

A test should check three things. First, a DbError thrown from `DeleteClubNamed` produces exactly one error display and leaves the grid rows as they were. Second, a DbError during `CreateClub` in `EnsureClubExists` skips the focus change and the second `ShowClubListBeside`. Third, a failing `ClubNames` still leaves `FillClubList` with an empty, sized grid.